Language files stored under a folder whose name contains Chinese characters or spaces, such as "语言 文件/简体中文.xml", probably fail to load. A valid file should load and its texts should be found no matter which characters appear in the path. Users keep such files in localised folders.

CMultiLang::setLangFile takes a QString path and returns 0 on success. A test then looks texts up with findText by module and ID. I suspect the path is narrowed to a local 8-bit or ANSI string somewhere before the file is opened, probably when it is handed to the XML reader. That would break any non-ASCII folder name on systems whose code page cannot represent those characters. This still needs a look at the loading code. The fix should keep the path as Unicode all the way to the open call, for example by opening through QFile or a wide-character API. Adding a special conversion for Chinese only would just move the problem to other scripts.

The test needs to write a small language file into a nested directory whose name contains both Chinese characters and a space, under a Chinese file name. It should assert that setLangFile returns 0 and that findText(u"M", u"1") yields "x". It probably also depends on the write helper creating intermediate directories and handling the Unicode name correctly.